When the log file cannot be opened, the only reason recorded is the system message, usually "No such file or directory". That message does not say whether the folder or the file is missing. When the configured log folder does not exist, the reason should say so. It should name the folder and the Directoria key of the [Log] section, and tell the administrator to create the folder with write access for the user the program runs as.

Today, when cl_log::Abrir fails to get a valid Descritor from sistema::Abrir, it stores std::strerror(errno) in razaoFecho_ and returns. With the create flag set, ENOENT almost always means the parent folder is missing, but the administrator cannot tell that from the text. I capture errno in a local first, because the calls that come next can overwrite it. I then pass it to a small helper in an anonymous namespace, together with Parametros::PastaDe(parametros.Log_Directoria()).

The helper gives the explicit message only when the error is ENOENT and std::filesystem::exists reports the folder absent. I use the error_code overload so a failed stat cannot throw. Any other errno, or ENOENT with the folder present, keeps the strerror text. The message therefore never blames the folder wrongly. PastaDe normalises the path, so the message names the same folder the open used. PastaDe can itself throw for a Windows-style path, which probably needs a look. A test should point Directoria at a nonexistent folder and check that the reason names it and the key. It should also check that an existing but unwritable folder still gets the system message.